The stripped-copy test assumes the package is appended at the next file-alignment boundary after the stub. The stripped setup program should instead match the stub byte for byte up to where the package section began, checksum aside. The test needs to check that, so it stops encoding the wrong layout.

Today the StrippedCopy test builds its expected bytes from the stub. It copies in the checksum from the stripped copy, then pads the stub's length up to the next multiple of layout.file_alignment. That only holds if the package section always starts at that rounded boundary. The package section's start is really recorded as intact.section.raw_pointer. The stripped output is probably cut back to that point, so whenever the section starts somewhere other than the rounded stub length, the test checks the wrong length.

I'll set the expected length straight from intact.section.raw_pointer, cast to int32_t for SetLength. Then the test holds wherever the section is placed, including a stub that already ends on an alignment unit. The comment changes to say the trailing zeros reach to where the package section began. The checksum copy stays as it is, and the comparison still runs for every file data place. The code that writes the package or strips it still needs a look, to confirm it cuts at raw_pointer.